Opening the registration form for an item whose memo file is enormous is a problem. The memo may be megabytes on a single line, or have more lines or longer lines than the form's memo box is meant to hold. The form should stay usable for such an item. It should show only the beginning of the memo, read-only, with a note saying the memo is too long to edit there.

Changing the item and saving it must leave that memo file exactly as it is, under the same memo number. The same holds when the item is moved from the schedule to the ToDo list. There should be no messages and no new memo number. Losing or rewriting a large memo is not acceptable.

The form fills `T_memo` from the item's memo file. The existing `memoLeftAloneUnlessChanged` cases show the rule: the file is kept byte for byte unless the text is changed, and rewritten in Shift-JIS with CRLF when it is. That rule assumes the whole memo can be loaded into the edit box and compared. For a 20 MB line, or a few megabytes of short lines, loading it all is probably slow and memory-hungry. Anything past what the form takes would also be cut, so a save could quietly write back a shortened memo.

I will bound what the form shows. It takes the first stretch of bytes, around `kMemoShownBytes`, decodes them and appends `kMemoNotEditableNote`. It then sets `T_memo` read-only. The read-only memo counts as unchanged, so saving goes down the existing "leave alone" path: the item keeps its memo number and the file is not touched. I considered two other options. Truncating and saving the cut text loses data. Refusing to open the form would block editing the item's other fields, and a memo the user cannot fix should not cause that.

What counts as "too long" needs two triggers. One is a single line longer than `kMemoEditableLine`. The other is a total size beyond what the form accepts. The last test row is exactly one byte over the line limit, so the boundary is pinned from the right side. The shown prefix may end in the middle of a two-byte Shift-JIS character. That is why the test compares only the first eight characters against `memoTextFromBytes` of the first 40 bytes, and requires the shown text to stay under twice `kMemoShownBytes` rather than matching an exact length.

Moving the item matters too. Clicking `op_todo` before `Command25` sends the item to the ToDo list. The move path probably copies or reassigns memos, so it has to honour the same "not editable, keep as is" state. Otherwise it could re-save the memo from the read-only text, note included. I still need to check how the move path hands the memo over.

The test seeds counter 41 and a schedule item with memo 5, writes the oversized bytes, and opens the form on row 1. It asserts the box is read-only, the size bound holds, the text ends with the note and the start matches. It then edits the content, saves, and checks the following: no messages, the dialog is accepted, and the item (in `todos` or `schedules`) has the new text and memo number 5. The memo file must equal the original bytes and settings line 2 must still read " 41 ", so no new memo number was taken.